Reports can only be e-mailed to the patient's stored address today. The referring doctor often wants the report too, but there is no way to keep a doctor's e-mail or offer it as a recipient. The lab wants doctors' addresses kept, through `tavora-lab-admin doctor`, and offered alongside the patient's.

Right now report_recipients looks up the report header, fetches the patient, trims the stored emailid, and returns it alone if address_problem finds nothing wrong. It returns an empty list whenever the patient lookup fails. That early return is a problem once a second source exists: a missing patient should not hide the doctor. So I'm restructuring it to build a list. A small lambda trims each candidate, drops it if address_problem objects, and skips duplicates. Then I add the patient's address if one is found, and the address doctor_email gives for header.value->ref_by if that lookup succeeds.

Deduplicating matters because a patient's own doctor might share the address. The patient stays first in the order. A doctor with no kept address yields an empty string, which address_problem probably rejects, so nothing is added.

Storing the address needs doctor_email and set_doctor_email in the database layer, plus the admin command. The test should check that the patient's address comes first and the doctor's second, and that a bad address or an unknown name stores nothing.